The desktop app's file-processing and transaction-editing commands (process_input_folder, recat_transaction, delete_transaction, resolve_recon) have to work end to end through the command dispatcher. Today nothing checks that the real built sidecars and scripts are found, that a processing run emits process_progress events, or that replies come back in the shape the frontend expects, with tool failures reported readably. Each command should use the configured data folder and refuse clearly when none is set. Without that, a broken path, a reordered reply or a swallowed error only shows up in the running app.

This test file covers the sidecar layer piece by piece: command building, output handling, path environment, and process_raw_months driven through an AppHandle with a RecordingEventSink. What it does not cover is the step a user actually hits, where a command name and a JSON argument string go through dispatch_command with a CommandContext that holds the settings and sidecar locations. That is where the data folder is read, arguments become flags, sidecar output is turned into a reply, and progress becomes events. A break in any of those hides behind the unit tests.

So I want a fixture that builds that context for real: a temporary, seeded data folder, a ConfigState whose settings name it, and SidecarPaths aimed at this build's binaries (DKT_BIN_DIR) and the source scripts directory. I am choosing this over more mocked runners like the would_fail one nearby, because the value here is proving the real processor and the real edits tool agree with the dispatcher on flags, exit codes and output. A call helper that flattens a reply into its value or "error: " plus the message keeps each assertion to one string comparison, and a separate way to reset the settings lets one test run with no data folder.

For processing, the reply has a fixed key order: ok, touched_months, skipped_files, notes, stdout, error. I parse it as ordered_json and compare the key sequence, since the frontend may depend on that order. PROGRESS lines must come out of stdout and show up as process_progress events with current, total and filename, while the final JSON line in stdout still carries touched_months. I name the input files bmo:chequing.csv and "chase: card.csv" on purpose: a progress parser that splits on colons would cut these names, and the space after the colon catches trimming mistakes. The run should also write processed/2024-01.json.

Other cases need pinning too. In development mode there is no sidecar_dir, the interpreter is "sh", and DKT_SIDECAR_BIN_DIR names the binaries. The same command still has to reach the built processor, and when both input_dir and input_files are given the folder wins, so a bogus file path must not cause a skip. no_bundle should be passed through unchanged, and the processor rejecting it with exit status 2 and a usage message should come back as an error with stderr intact, not be dropped. With no data folder set, each of the three command kinds should answer exactly "data folder not set yet".

For edits I copy an edits fixture tree into the data folder. recat without update_cache should still report cache_updated true. delete should mark the transaction deleted in processed/2025-05.json, and its reply should be re-serialized with keys sorted at every depth, which I check by comparing the raw reply with its own parse-and-dump. resolve_recon has an exact expected string. An edit on a month that is not current must show the tool's exit status 1 and its stderr JSON word for word.

Beyond the test, the dispatcher probably needs to register these commands and route them through the sidecar runners, and the build has to define DKT_BIN_DIR, DKT_SOURCE_DIR and DKT_FIXTURES for this target and make the sidecar binaries build before the test runs. Whether the edits fixture data and institution CSV fixtures already exist still needs a look.